The demonstration sequence has no walkthrough of the quick-report design window, so users who run the demo never see a custom report written and generated. We want a new demo script that opens the quick-report window and writes a small report design into a workbook of its own. The design should have nine rows of formulas for the bank and auxiliary-account balances, and the script should then generate the report for the demonstration set. A second run must find the existing workbook and rewrite it in place rather than make another copy. The user's own database must not change.

The demo runner already drives a list of scripts: voucher info, account summary, trial balance, the ledgers, journal, reports and tips. None of them touches the quick-report window, TfrmQtBB. To script it, the window has to be creatable by class name in both places the demo uses. One is the tile-window registry the tests install. The other is the class-name factory. The new script also has to be declared alongside the others and appended to DemoScripts().

The script itself lives in its own source file, probably named after the others' pattern. It writes the design into QuickReportDir under DemoQuickReportName(), then generates it into ReportDir. I could reuse an existing report workbook, but a separate file keeps the demo from altering anything the user owns. Looking the workbook up by name makes a rerun idempotent. Before the rows go in, the explanation cells have to be cleared so stale text doesn't linger.

In TestDemoBooks I add reportDesignWritesAndGenerates. It first runs the "sTxtTotal2" step so the demonstration set has postings. Then it runs "sTxtBB" twice. After each pass it checks four things. No mishap is recorded and no modal window is left open. The design's active sheet holds the expected formulas, such as "?cw(1002,6)" at row 3, column 3 and the auxiliary-sequence formulas for 1122 and 2202. Cell (9,2) is empty.

The generated workbook's cell (3,3) must equal 3970000. That is the bank balance after the start month: 5000000 minus 30000 minus 1000000. After both passes, exactly one matching file exists in QuickReportDir. The user database digest is unchanged from before the script ran, which pins down that the design never reaches the user's data. I need the Worksheet header to read cell values. The second pass is the real edge case, because it exercises the "already listed" branch that rewrites rows rather than creating a new workbook.